When a host sets a radio property, the radio tells back every value, even ones the host has already moved past. A burst of refused sample-rate sets yields one SampleRate callback per refusal. A set the radio accepts as its own rate is echoed too. Hosts should only hear a value when the radio's state differs from the host's last word, and hear it once.

Today each refused Radio_setSampleRate queues a notification of the rate in force, so the WsProxyRadio test counts four "48000" callbacks. Setting 48000 is not echoed, but the bind's own delivery is, even though the host's later set supersedes it. The host learns nothing from these: a value it just wrote, or an answer to a set it has since replaced. The fix belongs in the shared host-notification layer. A value should be delivered only if it differs from what the host last said, and any notification pending when the host sets again is dropped. I would not throttle each driver separately.

In this test the four refused rates, 0, -1, 96000 and INT_MAX, should now produce exactly one SampleRate callback, carrying "48000", because the host's last word was a refused rate. I drop the trailing 48000 set from the loop. A host ending on the radio's own rate would hear nothing, and the TestRadio test covers that case. Each refusal is still logged individually, and the log assertions stay as they are. Other drivers' tests need similar relaxing, including the placeholder's zero count, the Receive PTT sequence and the HPSDR rxGain count.